When a download is stopped, the pool's workers and its flush can still sit waiting for the cross-process write mutex with no time limit. A mutex held by a stuck or hostile process can then hang a worker or the stop itself. Waits must be bounded, and a stop must end them at once.

Today CDownloadThreadManager keeps its abandon flag as a plain atomic bool. Only abandonTransfers sets it. flushSharedFile calls FlushSharedFile without any way to interrupt it, and that function takes the write lock with an unlimited wait. So a stop raised by the downloader never reaches the pool, and a mutex wait cannot be cut short. The write lock and FlushSharedFile now accept a StopRequest and use a bounded wait, so this manager has to supply one. I swap the atomic for a platform::StopRequest and construct it from an optional parent stop that the constructor receives. I am inferring from the name and the header comment that StopRequest's constructor argument acts as a parent. CDownloader passes its own stop through. A raised parent then abandons the pool's transfers just as abandonTransfers does.

I choose a single chained request over keeping the bool and checking two flags separately. With one object, both the transfer checks and the mutex wait watch the same thing. The header has to document that the parent pointer may be null and must outlive the pool. A test should check two things. First, raising the parent stop makes a pending flushSharedFile return false at once while another holder keeps the mutex. Second, when no stop is given, the flush still times out instead of hanging.